The BMP reader mishandles two kinds of real-world files. When a writer (OS/2 tools above all) stores a colour table shorter than the bit count implies, the reader takes pixel bytes as palette entries or wrongly reports the table as truncated. Separately, RLE decoding stops once the last row is reached instead of reading on to the end-of-picture marker. Both cases should decode correctly, and the documented behaviour should say so.

Today ReadPalette sizes the table as 1 << bitCount, or colorsUsed when that is smaller and non-zero, and reads that many entries from paletteOffset. An OS/2-style file with fewer entries gives no other sign of this than where the pixels start, so the reader takes pixel bytes as colours, or fails with "colour table truncated" when the file is small. I will also cap the count at (pixelOffset - paletteOffset) / paletteEntrySize, but only when pixelOffset is past paletteOffset, so an odd or zero offset leaves the old count alone. Integer division drops a partial entry. If the gap holds no whole entry the table is empty, and the existing rule that an index past the table gives black covers that. I will add a sentence about this to the header comment.

ExpandRle loops while y < height, so once an end-of-line or a delta carries y past the last row it leaves before it has read the end-of-picture marker. Trailing runs go unread, and a stream that stops right there is never checked for its end. I will make the loop run until the marker. The put lambda already ignores writes outside the picture, so extra runs do nothing, and the existing check still refuses data that runs out first. I still need to confirm that the end-of-picture case leaves the loop itself. Tests should cover an OS/2 file with a short table, RLE data with runs after the last row, and RLE data with no marker, which should now be refused.